When a saved stem split for the other model is missing one of its stem files, the model-change card still calls it "Saved". Clicking it then behaves unexpectedly. The card should say which file is missing and that the song will be split again, so the musician knows a new split is coming.

Today the view context tells the card only which models have a saved split for the shown song, through `savedModels`. The card state holds just `hasSavedTargetModelSplit`. The card cannot tell a complete saved split from one whose files have partly gone, and there is nowhere to carry the name of the missing file. The split path in the other code now checks `firstMissingStemFile()` before loading, and it splits again when a file is absent. The card has to match that behaviour. I add `savedSplitMissingFiles` to `StemViewContext`: one optional filename per model, base model first, indexed the way `indexOf` does, and checked when the context is built rather than on every derive. I also add `savedTargetSplitMissingFile` to `StemModelChangeCardState`.

The missing file is filled in only when the target is not already counted as saved. An empty string means nothing is missing. That keeps the "Saved" badge taking precedence over the missing-file text. Whoever builds the context still needs to fill the new array; that needs a look. A test should pin down three cases: the badge reads "Saved split lacks X: splits again" when a file is absent, it reads "Saved" when the split is complete, and it falls back to "Downloads model" when no split is saved.